The in-memory file store is supposed to answer every call the way the real Windows folder would, but it has no rule for colons after the drive letter. A path naming a file stream, such as "C:\Drivers\Setup.INI:hidden", or one with a colon inside a folder name, such as "C:\Drivers:x\Setup.INI", should fail with ERROR_INVALID_NAME on store and on read. The buffer should be left alone. This matters because any difference from the real folder's answers leaks through to the code that runs on top of the store.

The test puts a fixed list of paths into the in-memory store and records each put's result. It then looks up a second list, recording three answers per lookup. The lookup lambda reaches those answers at 8 + i * 3 + which, because eight puts come first. The expected results are written out by hand. Nothing in the lists covers a colon past the drive letter. I need to check how the store's path handling treats such a colon today. Probably it is kept as an ordinary name character, so a stream name could be stored as a file of its own, or be mapped onto the base file.

The rule I want is that any colon other than the one after the drive letter makes the name invalid. That holds whether it sits in the last component or in a folder component. Both put and read should answer ERROR_INVALID_NAME. I could instead model named streams as separate entries, or strip the suffix and serve the base file. Stripping would hand back the base file's bytes, which the real folder would not do. Modelling streams is more than the store needs. Rejecting the name is simpler and predictable. The change belongs where the store checks and normalizes paths, which lives elsewhere and still needs a look.

In the test, I add the stream path as a ninth put and expect ERROR_INVALID_NAME. That moves every lookup index, so the base offset in the lookup lambda becomes 9. I add both colon paths as lookups 12 and 13. For each one, the read should return 0, set last error to ERROR_INVALID_NAME and leave the buffer reading "untouched". That last check shows nothing was written on the way to failing.